A mutation with a large amplitude can push all eight shares of an individual below zero, and then the whole run stops with an invalid operation (207) when it tries to normalise. That is a normal outcome of random noise, not a fault, so it should not end the run. In that case the individual should keep its old shares and its remembered profit.

Right now Population::Mutate adds noise to individuals[i] in place and clears known[i] before normalising. It also notes Activity::kMutating so that a 0/0 in Normalize can be reported as "shares all fallen to 0". When every share clamps to 0, Normalize divides by a zero sum and the run stops with 207. I will work on a copy of the vector instead. The eight noise draws still run, so the random sequence advances by 8 either way. Before normalising I check whether any share is above 0, and if none is I return, leaving the individual and known[i] untouched. Only after a successful Normalize do I write the copy back and clear known. With that in place the activity notes and the progress include are no longer needed. I could have caught the case inside Normalize, but that function's documented contract is to stop with 207, and other callers probably rely on it.

The check needs care at the edges. -0.0f and negative shares count as not above zero, while a single denorm_min share counts as above. I'll add a small HasShareAboveZero helper and unit-test exactly those vectors. The old death test for a mutation to all zeros has to go. In its place, a Mutate test pins down three things: the shares and profit stay unchanged, the seed has advanced by 8, and the other individuals are untouched. It also checks that the same draws with a small amplitude do change the individual.